The pelmo tool's file handling has several gaps. A regular input that shrinks or grows while a command reads it can crash the tool or give silently inconsistent results. It should fail with a clear error instead. When standard input is a file already partly consumed, the tool should handle only the remainder. Outputs need three fixes. An interrupted command should leave no stray temporary file behind. Writing to /dev/null or a FIFO should just work. The private key that keygen writes should be readable only by its owner. The tool should stay as fast as today.

Today Input opens files with fopen and, for a regular file, next() maps the file window by window with mmap and hands out views into the mapping. Those views are only as good as the file behind them. If another process truncates the file while we hold a window, touching the missing pages probably kills us with a signal rather than raising an error. If the file grows, we stop at the size recorded at open and say nothing. The size is also taken from st_size alone. When standard input is a regular file whose offset is already past the start, size_hint() overstates what is left.

I want to drop the mapping entirely and read through a plain file descriptor. read_in_background() already shows that copying pages on a second thread while the caller works on the previous chunk competes well with the mapping. Without mapping, next() always fills one of two alternating buffers or the reader's ring. That removes mapped(), the Window bookkeeping, unmap(), and the prefetch logic in the SM4 ChunkCipher, which existed only because mapped pages arrive 4 KiB at a time. ChunkCipher::run becomes a single kernel call per chunk, and the prefetch flag goes from its constructor and from run_sm4.

To catch a changing file, I keep the size seen at open (file_size_), what was left of it from the current offset (size_), and how far we have read (pos_). A private check_size(at_end) throws if fstat now reports a different size, if reads go past the expected amount, or if the end comes early. One edge case is files that report size 0, such as kernel pseudo-files. For those I read to the end and skip the check. For the starting offset, lseek(fd_, 0, SEEK_CUR) gives it. If that fails or lies beyond st_size, I leave the sizes at 0, meaning unknown, rather than trust them. A directory must still be rejected, and now I close the descriptor before throwing.

On the output side, the current Output writes a file under a temporary name and renames it in commit(). A kill between those steps probably leaves that temporary file on disk. Output also assumes the target can get a sibling file, which is wrong for /dev/null or a FIFO. I want the temporary-file logic in a TempFile type in files.hpp, held as std::optional so that to_file() is just whether one exists. TempFile picks a fresh name beside the target, removes it if we fail or are interrupted, and moves it into place on commit. If the target is an existing device or pipe, Output opens it directly, owns the descriptor, and writes through. Output gains an Access parameter defaulting to usual. run_keygen passes owner_only so the private key file gets restrictive permissions from the start, not after the fact. Writes go through write_out, which loops until all bytes are out and returns an errno, so the writer thread can store the error and report it later. fail_io probably has to move to the shared header so both files can use it. Threads start through start_worker, which I still need to check matches how the writer thread is started.

Other callers of mapped() or of the Output constructor still need a look. Anything relying on FILE* buffering at exit also needs a look.

Tests should pin down several things. Truncating or appending to an input mid-run gives an error, not a crash or a short output. A zero-size pseudo-file is read whole. Standard input redirected from a partly read file processes only the rest. Output to /dev/null succeeds. keygen's file is owner-only. Sending SIGINT, SIGTERM or SIGHUP to a running command leaves neither the output nor any temporary file. The new Process helper in the test support exists for that last check: it starts the tool without a shell, with signals at their defaults, so a test can signal it mid-write and then inspect the directory.